The camera-follow rule in the game tick has no test. The intended behaviour: while the creature is off the ground, the horizontal view keeps it 250 pixels from the left edge as long as its x is between 250 and 750, and stops outside that range. On the ground the view never moves. A regression here would go unnoticed, so this rule needs to be pinned down.

The tick handler, TimerAnimazione_Timer, probably sets ScorrimentoX to PosizioneXVorlin minus 250 when the creature is airborne and its x falls inside 250..750, and leaves the view alone otherwise. Whether both bounds are inclusive, and whether the ground check compares PosizioneYVorlin against kGroundTop, still needs a look in the game code. I want a test that fixes this rule in place. A full game run would make it hard to isolate, so for each case I build a fresh Game with a quiet RecordingWindow, call setGameStartValues, and push every QuarziY far off (-100000) so no crystal interacts. Then I place the creature, seed the view at a sentinel of 123 and run one tick.

The cases sit around the edges. 744 and 750 follow (494, 500), so the upper bound is inclusive. 756 keeps the sentinel. 250 gives 0, so the lower bound is inclusive; 244 keeps the sentinel. A mid value, 600, follows at height 229. The same x at kGroundTop must leave the view untouched. I use a fresh game per case so state from one case does not leak into the next, and every failure message names x and y.